Reading a file can hang or run out of memory. Pointing a read at a FIFO waits forever for a writer, a device such as /dev/zero never ends, and a very large file is pulled wholly into memory. Reads should take only regular files, refuse anything else at once, and stop at a size bound with a sensible default. Callers should be able to forbid following a final symbolic link. Atomic writes should never write through a link or a leftover file at the temporary name. Appending to a log should refuse a FIFO instead of blocking. Some callers also need a private copy of an open file's bytes that nothing else can change.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, fstats, refuses only a directory with `is_a_directory`, reserves `st_size` and then reads until EOF with no limit. A FIFO blocks in open(2) until a writer appears. A character device like /dev/zero passes the directory check and is read forever. A regular file of any size is reserved and read whole. `write_atomic` promises nothing about what happens when `tmp_path` already exists or is a symbolic link. It probably opens it in a way that follows a link, so the data could land in the link's target.

For reading, I add `O_NONBLOCK | O_NOCTTY` so a FIFO's open returns at once. I keep the directory check first, so existing callers still get `is_a_directory`, and then refuse any other non-`S_ISREG` type. For the bound I check `st_size` before reading, treating a negative size as too large. I check again inside the loop with `n > max_bytes - out.size()`, because a file can grow between the fstat and the reads. The subtraction cannot wrap, since `out.size()` never exceeds `max_bytes`. `max_bytes` and a `Links` choice become defaulted parameters, so current calls compile unchanged. The default is 256 MiB. `Links::refuse` adds `O_NOFOLLOW`, and the caller then sees the kernel's ELOOP.

I want these refusals distinguishable, so I define a small error category with `not_regular` and `too_large`. I don't reuse `std::errc::file_too_large`: that is EFBIG, which the kernel reports for its own reasons, and mixing the two would blur the cause. The `is_error_code_enum` specialization has to sit outside the namespace so a `FileError` compares directly against a `std::error_code`. Another reader elsewhere, `PosixFiles::readFile`, gets the same treatment with its own refusal codes, and it clears `out` when the file grows past the bound.

For writing, I add an opener that always uses `O_NOFOLLOW | O_NONBLOCK` and then fstats. A FIFO with no reader makes a non-blocking write open fail with ENXIO, so I map that to `not_regular`. `write_atomic` creates its temporary file exclusively, after removing whatever sits at that name; if it is a link, only the link goes. The rename then replaces `path` itself, so a link at the target is swapped out rather than written through. Separately, `private_copy` copies the first `length` bytes of a descriptor into an unlinked, owner-only file. It tries $TMPDIR, /var/tmp and /tmp in turn, and returns the copy read-only so later reads see fixed bytes. The remaining callers of `read_file` still need a look to decide whether the default bound suits them.

Tests should cover each refusal: a FIFO and /dev/zero give `not_regular` without hanging; a sparse 3 GiB file gives `too_large` against the default; a 10-byte file under a bound of 9 gives `too_large`; a link with `Links::refuse` gives ELOOP; a directory still gives `is_a_directory`. The same 10-byte file should succeed at a bound of exactly 10, through a followed link, and with links refused. For atomic writes, a link planted at `f.tmp` must leave its target untouched and be gone afterwards, and a link at the target must become a regular file. Opening a FIFO for append must fail without waiting.